The bench's quick pass fails any figure whose unit is not "ms" or "MiB". The benchmark is to report a figure measured in percent, which the check should accept as a known unit. It should still reject units it does not know, so typos keep failing.

In tst_Bench::quickPass each reported figure is checked in turn. Its value and floor must both be greater than zero. It must carry exactly one of "ratio" or "difference". Its unit must be in a fixed list of "ms" and "MiB". A figure given as a percentage therefore fails the quick pass even when it is sound. I could drop the unit check or only require a non-empty string, but then a misspelt unit would slip through unnoticed. Adding "%" to the list keeps the check strict.

The other conditions stay as they are. A percentage figure still needs a positive value and floor, and exactly one of ratio or difference. Whoever adds the figure should check that its value can never legitimately be zero. The list of expected figure names that follows the check stays as it is. Whether a percentage figure belongs in it probably needs a look. The test should pass with a "%" figure present and still fail on an unknown unit.